Today sheetcheck only reports what is wrong with a tile or sprite sheet: cells with too many colours, sprite pixels of no colour class. It can draw a picture or emit JSON, but the user must still fix every pixel by hand before cellhew or glyphwright will accept the sheet. I want sheetcheck to be able to write a repaired copy, asked for with `--fix <path>`. The copy should check clean and convert. Each repair should be reported in the text and the JSON. The original sheet must never be overwritten, and an unwritable target must give a clear error.

Right now sheetcheck loads a sheet, runs the tile or sprite check, prints errors and warnings with a closing summary line, and can also write a picture or a JSON document. It exits 0 or 1 depending on what it found. The built-program tests cover exit statuses, the absence of a wait for Enter, the picture file and agreement with the converters. None of this helps a user who just wants a sheet that converts. The repair itself lives in the check code, in RepairTiles and RepairSprites. What this test file needs is to pin down how the built program behaves end to end.

For tiles, a repair keeps two colours per cell and reports which ones it kept, how many pixels changed and the largest change. For sprites, each stray pixel is reported with its position, sprite number, cell, and the from and to colours. A summary line such as "repaired 14 cells (94 pixels) into …" or "repaired 2 pixels into …" comes before the usual "N errors, M warnings" line. The counts still describe the original sheet, yet the run exits 0 because the written copy is clean. I'd rather keep the counts honest about the input than report the repaired sheet's counts, since the repaired sheet is what the user can check again separately.

For a realistic tile case I want a sheet with many broken cells. The shared ball sheet helper in testing/ball_sheet.h gives one, and it is probably the same sheet as the fix example in the docs. The test checks one specific repair line, the exact summary tail, that the input bytes are unchanged, that cellhew refuses the original with 1 and accepts the repaired file with 0. For sprites I reuse BrokenSprites with /CUTUP. The test checks both repair lines exactly, that glyphwright converts the fixed file, and that sheetcheck passes it.

The dangerous edge is writing over the sheet itself. I refuse when the target names the same file, including through a symlink, so the comparison has to be on file identity and not on the path string. The refusal line is "Repaired sheet not written, it would replace the sheet: <path>". A directory as the target gives "Repaired sheet could not be written". A missing input reports the load failure and must not create the output file. A bare `--fix` with no path is a usage error with status 2. Each of these runs should leave the sanitizer silent, and at the end the sheet's bytes must still be unchanged.

Other parts have to move with this. The in-memory run tests cover the text and the JSON "repairs" array, and they check that the JSON has no repairs without `--fix`. The fuzz-like ConvertBoth helper requires that a sheet which decodes whole repairs into something that checks and converts. The Windows comparison has to produce the same repaired bytes. The picture frames repairs in their own mark colour.

In this file I update the header comment to mention the repaired sheet and add the ball sheet include. I add two tests: one showing that a fixed sheet converts, and one showing that fixing never replaces the sheet. The second uses a table of cases with the expected status and line for each.